Tests now need to prove that an installed program never writes beneath its own installation folder. They also need to check that files are byte-for-byte unchanged, and the same small file read/write helper is copied into several test files. Tests should have one shared way to snapshot a folder and to read and write a file's bytes. Writing should report failure instead of silently passing.

The store tests and the document tests each carry a private ReadFile or FileBytes, and one has a WriteFile that calls QVERIFY and then ignores what f.write returns. With the data folder now moving to a per-user folder when the program is installed, new tests will want to assert that nothing beneath the program folder changed. So I'm putting these helpers in the shared test-folders support file. FileBytes returns an empty array when the file can't be opened. WriteFileBytes returns false unless both the open and a full-length write succeed. Callers wrap it in QVERIFY, which keeps the support file free of QtTest macros that only work inside void functions.

FolderSnapshot walks everything beneath a folder recursively, including hidden and system entries. For each entry it records the path, size, modification time in milliseconds and permissions in hex. The lines are sorted so that comparing two snapshots doesn't depend on the order QDirIterator returns them. Time-only rewrites of the same size are caught only if the filesystem's timestamp resolution shows them. The duplicated copies in the store and document tests should go, replaced by an include of the shared header.